The server module can be loaded and hands out its class object, but it cannot register itself. It exports only DllGetClassObject and DllCanUnloadNow, so a registration tool has nothing to call. The module's classes, their component categories and its type library therefore never get recorded. Automation clients and the still-image host cannot find it without manual registry work. The module should export DllRegisterServer and DllUnregisterServer. Unregistration should clean up as far as it can.

Today the module class in this header has lock counting and AddCleanup, but nothing that walks the object map to register anything. The exported surface stops at DllGetClassObject and DllCanUnloadNow. The dispatch side now answers type information through a holder. The info tool asks whether LoadRegTypeLib finds the library and whether the version resource announces OLESelfRegister. So registration is now the missing piece, not an optional extra. I am putting the per-class work on the module as RegisterClasses and UnregisterClasses rather than inlining it in the exports. Walking the object map in map order keeps the entry's own update-registry function in charge of its keys. The optional CLSID filter leaves room to register a single class. Without a filter, an entry is taken when its description function is absent or returns null. The type library is handled last, and only when the flag asks for it. A module with no object map answers S_OK.

The two directions differ on purpose. Registration stops at the first failure and returns it, so the caller sees what broke. Unregistration ignores every failure and returns S_OK, so half-registered state can still be removed. DllRegisterServer first writes the still-image plug-in key under HKEY_LOCAL_MACHINE. If that key cannot be written, it returns REGDB_E_WRITEREGDB and nothing else is written. The implementations go in registration/RegisterServer.cpp. The export test's symbol set gains both names. Tests should pin down the first-failure return, the S_OK when unregistering fails, and the empty-map case.